Several scenario test fixtures each carry their own copy of the same screenshot-decoding helper: read the PNG the game wrote, decode it, flag a failure with the file name. Some also copy a helper that pipes a save file through the save-dump tool. The copies drift and clutter the fixtures. Each of these should exist once, shared by every scenario test.

In this clip scenario fixture, Picture reads the named file through mGame.ReadFile, decodes it with Platform::PngCodec::Decode into a Platform::Image, and adds an EXPECT_TRUE failure carrying the name if decoding fails. The ending, program, main-road and store-window fixtures hold near-identical copies, one under the name ReadPicture. The ending and main-road fixtures also open a popen pipe to WF_SAVEDUMP_BINARY to dump saves. All of these belong next to ReadFile on GameProcess, which every fixture already holds as mGame. So I'm adding a Picture member there, plus a static SaveDump that takes a path.

Here the local helper goes away, the call becomes mGame.Picture("clip.png"), and the PngCodec include is dropped. The shared helper must keep the non-fatal EXPECT with the file name, because callers such as ASSERT_EQ on picture.width depend on getting an image back either way. The main-road fixture appends ".png" itself, so it keeps a one-line wrapper. The test should still pass unchanged: width 1024 and caption pixels above 200.